A download started with "Run" is slow. Only one job goes out per status-poll tick, so every exchange with the board waits for the next tick even when the board replied long ago. Users want an optional fast download that sends each next job as soon as the reply is in. The setting should sit in the Option menu and be remembered between runs, and the CLI should be fast by default.

Right now Timer1_Timer takes at most one message per tick when the connection is up and panel_.load is set. TakeMessage then sends the next job, so the poll interval (100 ms in the bench) sets the pace of the whole download. I don't want to restructure the message loop. Instead, while a download is under way (startupStep nonzero and panel_.run not yet set), I drop panel_.timerInterval to 1 ms and keep the old value so I can restore it. I add a downloading() helper for that condition and a PaceDownload(progress) step. It runs after each tick, and from F1_Run_Click right after the first job goes out, so the first wait is already fast.

There are edge cases. If the board stays silent, the poll must not spin at 1 ms forever, so I fall back to the normal interval once kFastIdleMs (1000 ms) passes with no reply. A later reply brings the fast pace back. The poll also returns to its normal pace when the download ends, when the connection is lost, or when the option is off. Only one interval is saved, so restoring it twice must not happen. Beyond this file, State needs the flag, the settings file and Option menu need to carry it, and the CLI needs a --tick switch for the paced mode. Tests should pin down three things. Fast and paced runs send the same job sequence, the fast run takes far fewer ticks, and the interval goes back to 100 afterwards. With a silent board the poll slows down, and a burst of replies is taken in the order it came.